When a CP-SAT model has variable scaling turned on, two model methods get the units wrong. The first is addRange. It passes its expression and its minimum and maximum straight through. A scaled variable's bounds are then read in the wrong units, and a CpVarAffine with a scale factor reaches CP-SAT in unscaled form with fractional coefficients. The second is addConstrOr. It relaxes each row with a big-M, and it quietly accepts rows over scaled variables. For those rows the big-M is in the wrong units.

Wanted outcome: addRange handles scaled expressions correctly, and addConstrOr refuses scaled rows with a clear error message.

Today add_range checks ownership, counts the constraint and calls add_linear_constraint with the expression and the two bounds exactly as the caller gave them. It does not look at scaling at all. When the model scales, a scaled variable's row stands in units multiplied by its factor, so a bound of 2.5 on a variable with factor 2 has to become 5. Also, a CpVarAffine above factor 1 turns into fractional coefficients if it is converted without scaling. add_constr_or builds big-M rows through bigm::Rows. The big-M is in the row's own units, and a scaled row has been multiplied by a factor that the row does not carry, so the relaxation is wrong without any sign of it.

For addRange I want the existing helpers. When scale_enabled is true, I call refuse_scaled_affine first. I take the factor from var_factor if it gives one, then convert the expression with _change_cpvaraffine_to_expression. Each numeric bound goes through scaled_whole with that factor, which is 1 when there is none. That multiplies exactly and raises ValueError when the result is not whole. A bound that is not a real number I pass on unchanged, so CP-SAT gives its own error instead of mine. scaled_whole now accepts __index__ integers and finite floats, and its message leaves out the factor wording when the factor is 1. So a non-whole bound on an unscaled expression also gets a clear message. The ownership check runs on the converted expression.

For addConstrOr I choose to refuse rather than scale. Scaling M would be possible, but a row can mix variables with different factors, so there is no single factor to apply. For each constraint I walk its bounded_vars. When any variable's factor is not 1, I raise TypeError and name the variable by its VarName. The message points the user to adding a plain row or to addIndicator. Constraints whose bounded_vars returns nothing are skipped.

Tests should pin down the following. addRange on a factor-2 variable with bounds 0.5 and 1.5 posts 1 and 3. A bound like 0.3 with factor 2 raises ValueError. A scaled CpVarAffine raises TypeError. Without scaling, integer bounds behave as before. addConstrOr on a scaled variable raises TypeError that names the variable, while unscaled models keep working.